A blind or low-vision host cannot run the bingo caller with a screen reader and keyboard today. Nothing is spoken when a number is called, when a claim is checked, when the game ends, or when calling starts or the speed changes. The captions next to the count and the last number are read a second time. Whether sound is on or off appears nowhere. Return and Enter do not press the focused button. Nothing marks which control has the focus. Closing the help box can leave no control focused. The host needs all of this to run a game unaided.

Right now every click, every menu choice but help and every tick goes through run, which copies the state, calls the handler and has present update only the widgets that changed. The count, last-number and speed labels each get an accessible name built from a reading such as "Numbers called so far: %1", so a screen reader that moves over the window can work out the state. Nothing reaches the reader when the state changes, though, and a host listening for the number just called hears nothing. Label3 and Label4 are plain captions that sit beside the count and the last number. Those readings already contain the caption's words, so the reader says each fact twice.

The cleanest place to speak is run, because it already holds the state before the handler and the state after it. I'll give run, bindButton and bindMenu an optional Spoken::Speech that turns the before and after states into a sentence, and pass that sentence to an Announcer owned by the window. A speech defaults to none, so the colour, sound and print commands stay silent. The start controls, Command4's claim check, the two speed buttons and the timer tick each get their own speech. I'll move the label readings into Spoken as well, so the wording on screen and the wording spoken stay in one place. I could instead put the announcing inside each handler, but the handlers work on BingoState and know nothing about widgets. Comparing before and after also tells me exactly what is worth saying.

For the duplicated captions I'll list the two design names and hide matching labels from the screen reader when createControl builds them. Hiding, rather than clearing their text, keeps what a sighted host sees unchanged. The sound switch is invisible on screen. I'll put "Sound is on" or "Sound is off" in the Sound menu's accessible description, based on whether the last switched sound entry is empty. I'll give the menu its title as its accessible name, and refresh the description in present whenever soundFiles changes or on the first full showing.

For the keyboard, an event filter on every button in the client area turns a plain Return or Enter into click(), ignoring the keypad modifier. It skips auto-repeat so a held key presses only once, and it consumes the key either way. A FocusRing on the client area marks the focused control. The help box is modal, and once it closes, under X11 with no window manager, no window is active. So I'll track the last focused control inside the client area through QApplication::focusChanged in a QPointer. After help_Click I'll call activateWindow and put the focus back if that control still exists. That also covers the box opened from the menu bar by keyboard, because the menu bar only restores focus to a window that is already active.

The greeting window needs its own Announcer too, so it can speak its spoken name when it shows. Its picture also needs an accessible name. Both of those live in another file.

Tests should check the following. Every accessible child of the client area has a name, and only Label3 and Label4 are invisible to the reader. The Sound menu's description moves from on to off when sOff is triggered. A test should drive a game and check that the announcer speaks the call, a verdict and the start and speed changes without moving the focus. Return in the card box must leave Text2 as typed.